The main window can receive resize, move and window-state-change events while it is still being constructed. It reacts to them as if fully set up, and that can crash or misbehave at startup. Events arriving during construction should be ignored until the window is ready.

Right now `resizeEvent`, `moveEvent` and `changeEvent` in `TfrmMain` forward straight into `Input()`. They call `PostSizeMessages` with `Input().sizes.OnSize(...)` and `Input().RestartSizeMoveTimer()`. Qt can fire these events during construction, for example when geometry or window state is set before the rest of the form exists. At that point whatever `Input()` depends on is probably not initialised yet. `theme_` looks like it gets assigned late in setup, so a null `theme_` is a cheap marker for "still being built".

I keep the base-class `TForm` handlers running first in every case, so Qt's own handling is unchanged. I only skip our own side effects, and no extra flag is needed. In `changeEvent` I fold the check into the existing `WindowStateChange` condition. One thing I still need to confirm is that `theme_` really is set after everything `Input()` needs, and that nothing resets it to null later. A test should build the main window, force resize and state changes during construction, and check that no crash or size message happens. It should also check that normal resizes after construction still post size messages.